When a new item is created locally from the remote side, the executor fails if an old database row still carries the same remote id. This happens, for example, after an interrupted run leaves a stale row behind. The insert hits a constraint error and the operation is reported as a data error, so the item never gets a row and the sync stalls on it. The wanted outcome is that the new item replaces the stale row and the sync carries on. The local side should then be looked at again so nothing the old row described is lost. A way to stop a test at the moment just before the database is touched, after a download and before a delete, would also help reproduce such interruptions.

Today propagateCreateToDbAndTree builds the DbNode row and calls insertNode. On failure it returns dataError() if constraintError is set and dbError() otherwise. A constraint error here usually means a row already owns the remote id. That is typical of a previous cycle that stopped between the download and the database update, or between a delete and its row removal. Reporting it as an item data error keeps the item blocked on every retry, since the stale row never goes away by itself.

My plan is to handle only the constraint case. A plain DB failure still returns dbError(). For a constraint error I look up the stale row with dbId on the remote side. If it is found, I delete it with deleteNode, which probably takes the rows beneath it too; that needs a check. Then I retry the insert. I could instead update the old row in place, but it may describe a different local item and a different path, and its children would keep pointing at it. Dropping it and letting the local side be rescanned is simpler and more honest. For that I set _snapshotToInvalidate, which probably leads to invalidateLocalSnapshot later; that wiring needs confirming. If the second insert also fails, I return DataError or DbError depending on constraintError, with DbAccessError as the cause. If dbId does not find a row, the constraint came from something else, probably the local id. In that case the retry will likely fail again and be reported, which is acceptable. I also log a warning naming both ids on the first failure.

For reproducing interruptions I call testAbortPoint in two places. "download-before-row" goes after the DownloadJob cast and before the create or edit is written. "delete-before-row" goes at the top of propagateDeleteToDbAndTree. The include for testabortpoint.h comes with them.

A test should seed a row under a different name, with an unrelated local id, that holds the remote id of a file about to be created locally. Running the executor should then return Ok, the file should land with its content, and the remote id should map to the new row. The recording host should report that the local snapshot was invalidated, so its invalidateLocalSnapshot needs to record the call.